When a place is chosen from the atlas search, its time zone is supposed to follow the date, so that Paris shows winter time in January and summer time in July. Today that only works when the date is picked in the month, day and year lists. A date typed into the date box, clicked in the calendar, or filled in by the Now button leaves the zone list on whatever it was before, so the entry can quietly carry the wrong offset. Every way of giving a date should be treated as the user's pick, and the chosen place's zone should follow it.

An atlas place re-applies its zone when the date lists report a user pick, which probably means it listens to the lists' `activated` signal. That signal fires only on interaction with a list. `SelectDate`, which serves both the typed date and the calendar, sets the three lists with `setCurrentIndex`. `FillNow` sets month, day and year in its own loop alongside hour, minute and second. Neither path emits `activated`, so the place never hears that the date moved, and the zone list keeps its old offset.

I want to keep `activated` as the single signal meaning "the user picked a date". I could hook the place to `currentIndexChanged` instead, but that would also fire on programmatic changes such as restoring saved settings, and it would fire three times per date. So `SelectDate` sets all three lists and then emits `yearList->activated` once, after the whole date is in place. `FillNow` drops month, day and year from its loop, keeps setting the time lists, and calls `SelectDate` last. Because the date now comes last, a chosen place still has the final word on the zone, even if the clock's own zone was applied earlier in the function. How `FillNow` handles the zone before that call still needs a look.

With `SelectDate` emitting, `OnDateTyped` would fire on every edit of the box, including tabbing out of a box that merely mirrors the lists. That could overwrite a zone the user had just set by hand. So `OnDateTyped` builds the date the lists already hold from `kFirstYear` plus the year index and the month and day indices, and calls `SelectDate` only when the typed date differs from it. The checks for validity and for the `kFirstYear`/`kLastYear` range stay as they are, and `SyncDateBox` still runs either way. `FillNow` still returns early when the clock's year is outside that range.

The test should wait for the place sources to be ready, then type 2000-01-10 and tab out. It then types "Paris, France" in the city box, clicks the first completer entry (checking that it starts with "Paris, Île-de-France"), and confirms `ZoneText(20)`. Typing 2000-07-01 should give `ZoneText(19)`. Clicking 2001-12-24 in the calendar should give 20 again. Pressing Now with the clock at 2024-07-01 09:00 Asia/Kolkata should give 19, not Kolkata's zone, and the request's city should still be Paris.